Slider cells lose their key increment when archived and unarchived. An explicitly set step comes back as the range-derived default, so a slider restored from a saved layout no longer moves as configured by arrow keys. The increment should survive archiving, and older archives should still load.

Right now SliderCell customizes copyTo but not the coder methods. Keyed archiving falls through to whatever the base classes write, and the ranged base is now gaining its own range encoding. So sl_.keyIncrement is never written. After decoding it keeps the constructor's value. keyIncrement() treats a value that is not above 0 as "follow the range" and returns (maxValue() - minValue()) / 20. The field therefore has to be stored as set, raw, and not the getter's result. Otherwise a slider that follows its range would get frozen to one fixed step, and that step would go stale once the range changes.

I override encodeWithCoder and initWithCoder, chaining to RangedValueCell first so the range and clamped value come in before anything else. On decode I read "kit.keyIncrement" only when the key is present, so archives without it keep the default. The header needs the override declarations. Stepper and level indicator get the same treatment. Tests should cover a nonzero increment round-tripping, a 0 increment still following the range after decode, and "Slider"/"SliderCell" with missing keys matching the plain factory's defaults.